When a PDF crashes the window, for example inside PDFium, the received job gets opened again on the next start and crashes again. The app should remember which documents were being worked on when the window died, and set those aside at start-up instead of reopening them. The user should get a notice explaining why.

Today `render_pages_thread` blocks on `requests.recv()`, builds a `PageImage` reply and calls `renderer.draw` under a try/catch. That catch handles exceptions, but a hard crash in the engine kills the process and leaves no record of which document was being drawn. The render thread is one of several places where a document is in hand; loading and preview building need the same marking. Loading and preview building do one bounded piece of work each, so a scope object fits them. The renderer lives for a long time, so I keep a slot that I refill before each draw with the request's `source_path` and `document_name`. I clear it only when the queue runs dry. That means switching from `recv()` to `try_recv()` first, and calling release before falling back to the blocking `recv()`.

Releasing after every page would churn the shared record on every page. Keeping it while pages are still queued also means a crash between two draws still points at the right file. I set the slot inside the try, ahead of `draw`, so the document is marked before any engine call. On a clean exit the window mode clears everything, so a normal quit blames nothing. A test should check that a document stays marked while a request is pending, and that the mark clears once the queue is empty.